The component list reads its "Number of bars" from the profile and makes one bar window for each. A damaged or hostile value, up to the largest int, makes it create an enormous number of windows at every start. The stored count should be held to what the bar can sensibly show. Zero or negative values should still give one bar.

In OnCreate, CUID_ComponentList reads "Number of bars" with GetProfileInt and loops up to std::max(count, 1). Each pass creates a bar and activates it. Nothing limits the upper end, so a profile holding INT_MAX takes the start through that many CreateBar calls. The lower end is already handled by the max with 1, and I keep that behaviour. I also bound the top, using the shared BoundCount helper from UsedCount.h with a lower bound of 1. The frame and toolbar manager loaders use the same helper for their stored counts. The limit is a new class constant, kMostBars, set at 100. Each bar is a window whose header takes part of the height, so beyond that there is no room left for a list. The loop then runs to the bounded count. I have to check that the stored "Active bar", which is read later, still behaves when it is out of range after clamping.

The test writes a stored count and an equal active bar, remakes the frame, and checks the bar count on both the shortcut bar and the bar. It covers four cases. INT_MAX and kMostBars + 1 should both give kMostBars. Zero and -1 should both give one bar.